An update record planted in the data folder can name the executable in ways that today's path-list check lets through. It can give the executable's path another spelling, or use its new or kept names in some other role. The program's own executable should count only when a record names it exactly, with its own new and kept names and its older file recorded. A record naming another installation's files should be settled and reported, not left for that installation to restore.

Right now UpdateRecordKind fills OwnOutside with a flat list: the executable, UpdatedExeNew of it, and the old-exe name. It also installs a Foreign callback. That callback walks every Target, New and Kept in the set, and if a path lies outside folder + '/' and is not in that list, it reports that another installation restores it and leaves the record untouched. Because the list is flat, any of the three names passes in any role. A record could pair the executable with a kept name of its own choosing, and the check is plain string comparison, so another spelling of one of those names goes unrecognised. Leaving "foreign" records alone also lets a planted record sit there indefinitely.

I am making OwnOutside a vector of TOwnFile holding Target, New and Kept together, so here it becomes a single braced entry. Foreign goes away. The restore side decides per file, matching all three names exactly and comparing the resolved names of the program's files, and refuses and settles anything else. TStepRecordKind loses its Foreign member. The tests should check that the other-installation record is settled with "lies outside the folder of the set". They should also check that planted records never change the executable or anything outside the updates folder.